Some statements in the card tree code run well past the column limit that the rest of the codebase uses. One is the bulk insert of children in `deleteSubtree`; another is the `labelIsName` condition in `makeInArena`. They should be wrapped to match the project's formatting so a formatter pass leaves them untouched and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. In `CardNode::deleteSubtree`, the `pending.insert` call that pushes a node's `m_children` items onto the work stack is one long line. In `CardTreeBuilder::makeInArena`, the `labelIsName` check combines a size comparison with an `isEmpty`-or-`memcmp` test, and that test sits on one long continuation line. The other files in this sweep are being wrapped the same way, the way a clang-format pass would do it. So I break the insert call after its second argument and align the continuation with the opening parenthesis. For `labelIsName`, I move the `||` onto its own line under the inner parenthesis and leave the leading `&&` where it is.

This is whitespace only. The operand order, the short-circuit from `isEmpty` guarding `memcmp`, and the `static_cast<size_t>` all stay exactly as they are, so nothing needs to change elsewhere. No new test is needed. The existing tree build and delete tests should still pass, and running the formatter over this file afterwards should produce no further edits.